The mail form's letter list works, but the form itself builds all of it: the row-marker column, the banded colours, the header sizes, and the separate handling of double-clicks on cells, on column headers, on the marker column, and of Enter/Return. The form should only care that a letter was chosen. The grid should be its own reusable widget that reports "this cell was chosen" as one event. It should keep today's row and column numbers: 1-based for cells, 0 for a header. Choosing a letter with Enter should be covered by tests as well as choosing it by double-click.

Today the form file holds a RowIndicator header class, a makeLetterGrid helper and a long block in the constructor. That helper sets up a QTableView with alternating bandBlue rows, a 12-pixel indicator column and a 22-pixel horizontal header. The constructor block defines a pick lambda and joins four sources to it. The first is QTableView::doubleClicked, giving (row+1, column+1). The second is the horizontal header's sectionDoubleClicked, giving (0, section+1). The third is the vertical header's sectionDoubleClicked, giving (section+1, 0). The fourth is a pair of widget-scoped QShortcuts for Key_Return and Key_Enter, which pick the current index only if it is valid. Each path ends in grdDocMailerLettersDblClickCell, inside platform::runReportingErrors.

None of this is about mail. It is grid behaviour that happens to live in the form, and the form ends up knowing about header sections and shortcuts. I want a LetterGrid class that owns the indicator painting, the palette, the sizing and all four input paths. It would emit one signal, dblClickCell(ARow, ACol), using exactly the numbering above. The form then makes a single connection and keeps wrapping the handler in runReportingErrors, because error reporting belongs to the form and not to the widget.

I could keep a free factory function and only move the wiring into a helper. But then the form would still hold a bare QTableView and would need to reach into its headers. A subclass with a named signal gives the form a typed member and a single, clear way in. I will derive LetterGrid from QTableView so that viewport(), model(), setCurrentIndex and the headers still work for the test rig. The object name, tooltip and accessible name stay on the form side, because the tests and the form's own layout find the grid by "grdDocMailerLetters". The model is passed to the constructor, so the current-row hookup that repaints the indicator can be made once the selection model exists.

The edge cases must carry over unchanged. Enter or Return with no valid current index emits nothing. A header double-click gives row 0, and an indicator double-click gives column 0. guidColumn stays the model's column, and its comment already notes that the grid counts the indicator as an extra column. So the handler keeps its current mapping from ACol and ARow back to the data. I also need the marker to follow currentRowChanged, as it does now, so the moved repaint hookup must survive the move.

Other things have to change with it. The header forward-declares mail::LetterGrid in place of QTableView, and the member's type becomes LetterGrid*. The form file drops QPainter, QShortcut and QTableView, along with the bandBlue constant, and includes the new header instead. The build setup probably needs the new source file added, which still needs a look.

The existing data-driven test only double-clicks a cell. I will add a byKeyboard column. One row keeps the double-click path ("with salutation", model row 2). The other ("empty salutation", row 0) sets the current index to model column 1 of that row and sends Key_Return to the grid. Both rows must produce no dialogs and the same handover guid, subject and body as before, on both Sqlite and Postgres. That pins down that the keyboard path reaches the same handler with the same row numbering as the mouse.